The MXF unit tests pin the same behaviour in several places. The raw-access test file walks a whole synthetic file item by item, and checks header partition lookup after a run-in. It also tests the reader's completion status. Other suites already cover, or should cover, each of these. When one behaviour changes, several tests break at once and all must be edited together. I want the raw-access tests cut down to what only they check: BER lengths, truncation, bounds and the fallback header. Nothing should be left untested.

The raw-access test file covers a lot today. It checks BER length forms and lengths running past the end of the file. It checks packs shorter than their fields and bounded reads at an offset. It also has three broader tests. ItemsBecomeTheirClassesAndOnlyStructureIsRead builds a full file, asserts that it walks 13 items, and checks the type text of eight of them in order. It also asserts that the essence, system item and unknown item bodies are skipped, through bytesRead. HeaderPartitionAfterARunIn prepends a 500-byte run-in and asserts the header's filePosition, runInLength, thisPartition and the footer offset. At its end, almost as an afterthought, it checks the case where no partition pack appears in the first 64 KiB. An MXFReaderTest case also sits in this file, though it has nothing to do with raw access.

These overlap with other suites. The structure tests have RunInShiftsEveryPartitionOffset, which already checks that a run-in moves every partition offset. The run-in half of HeaderPartitionAfterARunIn is therefore a second copy. The item walk checks exact type strings, including the "unkown," spelling. So does the partition-pack text tested in the packs suite, and whole-file results are compared against mediainfo and ffprobe in the real-file tests. If any of those strings change, the same break shows up in several files. The reader status test is small, but it only loosely belongs here. Before I delete it I still need to check where, if anywhere, MXFReader's completion logic and time range get tested. If nothing else covers it, it should move rather than vanish.

My plan is to delete the duplicates outright rather than shrink them. Keeping a shortened walk test would still tie this file to the type strings, which is the coupling I want gone. For the run-in test, the fallback half is not covered anywhere else. I'll split it out as its own test about the first item becoming the header when no partition pack is present. A one-line comment will point readers to RunInShiftsEveryPartitionOffset for the run-in case, so nobody thinks that coverage was dropped.

One edge case needs care. The skipping behaviour, where bytesRead stays well below the file size when large bodies are passed over, is a real property of raw access, not just a string check. I need to confirm that another test still pins it. LengthsPastTheEndOfTheFile touches skipped items that are cut off, but that is not the same assertion. If nothing else covers skipping, a narrow bytesRead check should stay here. The fallback test must keep its exact setup: an unknown key with a 10-byte value, followed by 100 zero bytes.

Once the reader test is gone, the MXFReader.h include and the FixedOutput helper class go with it. MXFPartitionPack.h and MXFTestFile.h still seem to be used by the remaining tests, through the partition key and klv helpers, so they stay. The same pruning runs through the neighbouring suites. In the packs suite, the partition-field tests shrink to the key-conformance checks. The file tests give way to the real-file comparisons. In the structure suite, the footer-walk and logging cases are removed. The file suite is where the now-unused LogCapture include gets dropped.

The tests that remain should each pin one thing. Both BER forms must decode to the right item class. A truncated skipped item must be returned, and then the walk ends. A pack shorter than its fields must throw MXFError. readDataAtOffset must refuse reads past the end, and initWithURL must return null for a missing path. Without a partition pack, the first item must count as the header. Every assertion moved out of this file should still have exactly one home elsewhere.